The local scanner hands back each file's location as a plain byte string, so callers have to turn it back into a filesystem path before they can open or compare it. It should return real filesystem paths that point at exactly the scanned file, including names that are not valid UTF-8.

Right now `scan_local` fills the first field of each `LocalFile` with a string. For a single-file root it stores `root_bytes`, which is probably the root's native bytes. For directory entries it stores the concatenation `f.path_prefix + raw`. I want that field to become a `std::filesystem::path`, which also means changing the `LocalFile` definition elsewhere. For the single-file root I can pass `root` itself instead of its byte copy, so callers get back the path object they passed in. For directory entries I build the path explicitly from the concatenated bytes. An implicit conversion would probably compile, but the explicit construction makes the intent obvious. I stay away from any UTF-8-aware construction such as `u8path`, because on POSIX constructing a path from a `std::string` keeps the bytes as they are, and that is what preserves odd filenames.

Code that reads this field as a string, by calling `c_str()` or concatenating onto it, still needs a look and will probably need `.native()` or a path operation instead. A test should scan a directory holding a file whose name contains a non-UTF-8 byte and check that the returned path opens that file and equals the root joined with that name. A second test should check that a single-file root comes back unchanged.